When comparing MySQL or MariaDB databases, the index method is never read. A FULLTEXT or SPATIAL index on a column then looks the same as a plain B-tree index on that column, so a real difference goes unreported. Indexes in this catalog should carry their method, as PostgreSQL ones already do, and the comparison should report a method mismatch. A migration within MySQL or MariaDB should also recreate FULLTEXT, SPATIAL or HASH indexes with the correct kind instead of quietly making B-trees. Snapshots should keep the method as well.

Today ReadIndexes builds each index from information_schema.STATISTICS using table, index name, position, column, NON_UNIQUE, the descending flag, SUB_PART and, on newer servers, EXPRESSION. INDEX_TYPE is never selected, so IndexDefinition::method stays empty for every MySQL and MariaDB index. ReadMysqlCatalog reports kPrimaryKeys and kIndexes as told when indexes are read, but not kIndexMethods. As a result the comparison treats the method as unknown on this side and skips it. A FULLTEXT index on n and a plain KEY on n therefore compare as equal.

The fix is to select INDEX_TYPE in both query strings and to put it before SUB_PART, so that EXPRESSION stays last. That ordering matters because only the expressions variant has that trailing column, and IndexesQueryField relies on kIdxExpression being the final index. kIdxMethod goes between kIdxDescending and kIdxPrefix, which shifts kIdxPrefix and kIdxExpression along with it. The server reports values like BTREE, FULLTEXT, SPATIAL and HASH. I lowercase them so that "btree" matches what the comparison and CreateIndex already treat as the default, and so the values sit alongside PostgreSQL's lowercase method names. The value is set per row, the same way unique already is. Every part of one index carries the same INDEX_TYPE, so overwriting it on each part is harmless. To do that I keep a reference to the IndexDefinition that AddIndexPart returns rather than chaining a single assignment onto the call. I add kIndexMethods to kinds_told only under with_indexes, since the method is read only together with the indexes.

Once the method is known, the migration side has to write it. CreateIndex currently emits USING only for PostgreSQL and otherwise lists "the index method" as unwritten. For MySQL within the same engine, FULLTEXT and SPATIAL are keywords that go before INDEX, while HASH is written as USING HASH after the column list. Across engines the method is still reported as unwritten. The header comment describing IndexMethod should now name MySQL and MariaDB among the sides that tell it.

There are edge cases to check. Descending and prefix parsing are unaffected apart from the field renumbering. A FULLTEXT index has no SUB_PART, so it still indexes the whole column. MariaDB can report INDEX_TYPE for a primary key as BTREE, which lowercases to the default and so raises no spurious difference.

A MariaDB test should pin down several things. FULLTEXT against a plain key on the same column should report "Method: fulltext | btree". Prefix lengths should still appear. A rebuilt identical database and a snapshot should both compare as equal. A verified migration should recreate each index correctly on a scratch database.